When focus comes back into the relay-enable panel, the list always jumps to "Watchdog-Controlled", even if the user has moved the jumper to another setting. The list and the jumper then show different things. Entering the panel should show the jumper's current choice and leave the jumper as it is.

Right now EnablePanelEnter always sets EnableBox to item 0, whatever the jumper holds. EnableJumperClick already maps the jumper's state to the right list entry: jsOpen goes to item 1, and the other states map through the same switch. So after the user picks something and leaves the panel, coming back resets the list to Watchdog-Controlled while EnableJumper stays where it was. The two then disagree. Hard-coding a different index would only move the bug. What the panel entry needs is the mapping the click handler already does.

I'll move that switch into a private helper, ShowJumperInList, declared in the form's header. Both the click handler and the panel-enter handler will call it. At the first entry the jumper starts at jsRight, so the list still shows Watchdog-Controlled, which keeps the old first-entry behaviour. The test should step the jumper through jsOpen, jsLeft and jsRight. Before each refocus it should clear the list's index, so that only the entry can set it. Then it checks the matching item and that the jumper is unchanged.